In staff mode, a long note that gets pressed more than once before it is released leaves more than one holding record behind. A single key release then clears only part of it, so the note stays counted as held and later judging goes wrong. The same can happen with tie continuations. I want each held long note and each waiting tie continuation to be tracked once: pressing it again adds nothing, and one release clears it for good. Two different notes that share a pitch and start time but differ in their one-byte channel field must still be tracked separately.

Right now StaffLayer keeps held_ and tieHold_ as multisets of HeldNote, ordered only by pitch and start. In press(), a long hit inserts {pitch, startUs, endUs, mark} into held_, and any tie continuation of the hit inserts a similar record into tieHold_. A multiset takes duplicates, so pressing the same note twice stores two identical records. release() clears tieHold_ by pitch with erase_if, but in held_ it only uses find_if to find the first record with the pitch and then judges it with gradeOffset against its end. A leftover copy stays in held_ after the key is up.

I plan to switch both containers to std::set, so that inserting the same record again does nothing. If pitch and start were the only key, though, two genuinely different notes with the same pitch and start would collapse into one. So I am adding a flag byte to HeldNote, filled from NoteInfo::channel, and using it as the last tiebreak in operator<. press() then passes hit.channel for held notes and continuation.channel for ties. For the tie record I am also taking the pitch from the continuation itself. The loop already requires it to equal hit.pitch, so this changes nothing in behaviour and only reads more clearly. The comparator now compares pitch as unsigned. That gives the same order for non-negative pitches, and I am leaving it there. I considered deduplicating by hand in press() with a lookup first, but letting the set enforce uniqueness keeps that rule in one place. I am documenting the rule on the struct.

The header also needs a small heldCount() accessor so tests can see how many records held_ contains. On the other side, GameLayer::moveNotes now counts a note as a miss when it is still marked Held but is missing from its held set, meaning it was let go too early. That depends on the held bookkeeping being accurate. While I am in this file I am also reflowing the one-line functions and long lines to match the formatter.

A test should press the same long note twice and check that heldCount() is 1, then release once and check it drops to 0. It should also check that two notes with equal pitch and start but different channel bytes give a count of 2.